The fixed-numeric L1 mining entry point is currently written three times over: a templated implementation for float and double tables, plus two hand-written overloads, one per element type, that only forward to it. The long parameter list therefore appears several times and has to be kept in step by hand. I want a single definition that callers still reach by the name prepare_and_mine_l1_fixed_numeric_cpp for both float and double tables. Its behaviour and existing call sites should stay as they are, so that future signature changes only need to be made in one place.

Today prepare_and_mine_l1_fixed_numeric_cpp_impl is a function template over the table element type T. It builds a MiningDeadline from timeout_s, reads n and p from the TableView, does the work and returns an L1FitResult. It is explicitly instantiated for float and for double. On top of that there are two non-template functions named prepare_and_mine_l1_fixed_numeric_cpp, taking TableView<float> and TableView<double>. Each one only moves col_names along and calls the _impl template with the same arguments. The full signature (X, y, B, col_names, is_int, K, G, timeout_s, compute_original_scores) is spelled out five times in this file, and the overloads add nothing.

My plan is to rename the template itself to prepare_and_mine_l1_fixed_numeric_cpp, drop the two forwarding overloads, and keep explicit instantiations for float and double under the public name. The definition stays in this source file, and callers link against the two instantiations. I prefer this to keeping the overloads and inlining the body into one of them, which would just move the duplication. It is also better than putting the template body in the header: only two element types are ever needed, and the header would then pull in everything the body depends on. The function body itself does not change.

The header that declares these functions must also change. It needs to drop the two overload declarations and declare the template instead; otherwise callers would look for non-template symbols that no longer exist and fail to link. One subtle point is argument handling. With real overloads, a caller could pass anything convertible to TableView<float> or TableView<double>. With a template, T must be deduced from the first argument, so callers have to pass an actual TableView<T>. I should grep the call sites, including any bindings layer, to confirm they do. The remaining parameters do not depend on T, so braced-init and implicit conversions on them still work. For example, the test passes {} for col_names and `none` for is_int, and both still convert. Removing the forwarders also removes the extra move of col_names; the by-value parameter now goes straight into the body.

For testing, the existing store-writer test already calls prepare_and_mine_l1_fixed_numeric_cpp(X, y, 2, {}, none, 5, 0.0, 0.0, false) and checks its td against the prepared and fused results. That call must still compile via deduction and give the same bkey_stride and normalisation as before. I would like coverage of both float and double tables, so that both explicit instantiations get exercised and linked.